When an ALSA sequencer source is open for MIDI input and its device is unplugged, its client exits, or someone removes our subscription to it, the input just goes quiet. The reader keeps running and nothing reports the port as gone, so an application waits forever on a dead device. A vanished ALSA port should end the reader and be reported gone, the same way a deleted virtual port is. Ports, clients and subscriptions that have nothing to do with the open device must not end it.

Today `AlsaSource` holds only the sequencer handle and the MIDI event decoder. In `drain`, the cases `SND_SEQ_EVENT_PORT_UNSUBSCRIBED`, `SND_SEQ_EVENT_PORT_EXIT` and `SND_SEQ_EVENT_CLIENT_EXIT` all fall through to a plain `break`, so they are ignored even when they arrive. `openAlsaSource` never subscribes to the system announce port either, so the exit notices probably never reach us at all. The result is that a source that disappears looks just like one that has stopped sending. Returning false from `drain` is already how a source says it has stopped and its port is gone, so that is the signal to produce.

I will subscribe our port to `SND_SEQ_CLIENT_SYSTEM`:`SND_SEQ_PORT_SYSTEM_ANNOUNCE` in `openAlsaSource`, right after the port setup succeeds. The announce port reports every client and port in the system, so the reader cannot treat every exit as its own. I will pass the source's `entry.client` and `entry.port`, plus our own port number, into `AlsaSource`. A `PORT_EXIT` ends the reader only when its address matches both client and port. A `CLIENT_EXIT` ends it when the client matches. A `PORT_UNSUBSCRIBED` ends it when the sender is the source and the destination port is ours; I check only the destination port, since our handle owns that port. The announce port also sends starts, changes and subscriptions (`PORT_START`, `PORT_CHANGE`, `PORT_SUBSCRIBED`, `CLIENT_START`, `CLIENT_CHANGE`). I list these explicitly and break, so they never reach the decoding path meant for MIDI events. Polling for the device's existence on each wake-up would miss the case where no events arrive at all, and would still need a timer. Announcements come through the same sequencer descriptor the reader already polls, so no extra descriptor is needed, unlike the inotify watch the FIFO source uses.

I ignore the return value of `snd_seq_connect_from`. If the subscription fails, the source still works and simply falls back to the old silent behaviour, and refusing to open a working device over this seems worse. An overrun (`-ENOSPC`) can drop an exit notice, and I accept that limit.

A test needs a sequencer client that creates a port we open. Deleting that port, or closing that client, should make `drain` return false. Deleting another client's port, or removing a different subscription, must leave the reader running. Ordinary note data must still be delivered after unrelated announcements arrive.